Every sync of a CardDAV address book currently runs a full listing of the collection, even when nothing in it has changed. A large book on a slow server makes this expensive for both sides, and it repeats on every sync. Before paying for a listing, the sync should be able to ask the server cheaply whether anything in the book changed. Servers that offer a collection-wide change marker should be asked for it. Servers that don't offer one should keep working exactly as today. Tests should be able to confirm how many requests of each method a client actually sent.

Today the client has `list()`, which asks for the whole collection's etags (or a sync-collection delta when a token exists), and `multiget()` for card bodies. The multistatus parser `readMultistatus` picks up getetag, displayname, address-data, the sync token and the resource types. It has no idea of a collection tag. So the only way to learn whether a book changed is the listing itself, and on a big book that is the costly part. Many servers keep a getctag property in the calendarserver namespace that changes whenever any card changes. A Depth 0 PROPFIND of just that property is nearly free by comparison.

I'll add a `kCs` namespace constant and a `ctag` field on `Response`. The parser will read getctag and merge it into the current response the same way etag and addressData are, keeping it only when it isn't empty. I'll accept getctag under DAV: as well as the calendarserver namespace, because some servers put it there. The new `collectionTag(book)` sends the PROPFIND and returns the first response's ctag. I considered asking for the sync token the same way, but `list()` already handles tokens. The ctag is a separate, cheaper "anything at all?" check that the caller can compare against a stored value.

Error handling matters here. A 401, a 403, a transport error or a 5xx should still go through `require`, so that auth and outage failures surface the way they do elsewhere. Any other non-207 status, such as a server refusing the property or the method, returns an empty tag rather than failing. The caller then falls back to the listing. An empty multistatus, or a 207 whose propstat for getctag isn't 2xx, also yields an empty tag. Callers must treat empty as "unknown", never as "unchanged". The sync code that stores the tag and skips the listing probably lives elsewhere and still needs wiring and a look.

For testing, I'll count requests per method in `m_sent`, incremented in `request()` after the cancel check, and expose the count through `sent()`. A test can then assert that an unchanged ctag leads to one PROPFIND and no REPORT. It should also pin that the ctag parses from both namespaces, that a 404 or 405 gives an empty tag without throwing, and that a 401 or 500 throws.